Volume IDs made from folder names that contain non-ASCII characters come out wrong. Each UTF-8 byte turns into its own underscore, so one accented letter fills several of the limited ID positions. The ID should show one underscore per character instead.

Right now VolumeIdOf uppercases the text with UpperAscii, cuts it to kVolumeIdLength bytes, and then swaps every byte that isn't A–Z, 0–9 or underscore for an underscore. A two- or three-byte UTF-8 character therefore turns into two or three underscores. Those underscores eat into the fixed length, and the cut can even land in the middle of a character. I want to drop UTF-8 continuation bytes, the ones whose top two bits are 10, before mapping. Only the lead byte then turns into an underscore, so each code point becomes exactly one underscore. The cut to kVolumeIdLength also has to move after the mapping, so the limit counts output characters rather than input bytes.

I'll check my assumption that UpperAscii leaves bytes of 0x80 and above alone. If it changed them, the continuation test would break. Some bytes that aren't valid UTF-8, such as a stray continuation byte with no lead, are simply dropped. That is acceptable.

Tests should cover:
- A name with accented letters gets one underscore per letter.
- A long non-ASCII name is still cut to kVolumeIdLength.
- Plain ASCII input maps exactly as it did before.